The sign-in flow test's quote-injection cases cannot currently fail. Every case builds its ledger from the same user list, and that list includes users with IDs 0 and -3. If a typed quote turned the sign-in query into one that returns every row, the first row read would be one of those low-ID users, and the window refuses such users anyway. The test would then pass for the wrong reason. The injection cases need a ledger in which a returned-everything query would sign someone in, while the zero and negative-ID cases still check that those users are refused.

Right now `DecidesAndRemembers` calls `MakeLedger(kUsers)` for every case. `kUsers` holds 张三 (1), o'neil (2), zero (0) and negative (-3). The `first_column_zero` and `first_column_negative` cases expect `kRefused` for a user whose ID is below 1. That same refusal is what makes the injection cases hollow. A statement that a stray quote turns into "match every row" probably returns rows in ID order, so it would read -3 first. The window would then refuse the sign-in exactly as it does for a correct query. The injection cases expect `kRefused` too, so they cannot tell a correct query from one spliced together out of the typed text.

The fix is to leave the low-ID users out of every ledger except the ones that need them. I'll split them into their own list, `kUsersBelowOne`, and add a `belowOne` flag to `SignInCase`, defaulting to false. Only the two first-column cases set it, which means they also have to spell out `signedInAs` as 0 ahead of it. The test body copies `kUsers` and appends the low-ID users when the flag is set. I prefer this to a separate test for the low-ID cases because those cases keep the same checks on the message and on what config.ini remembers. I'll add a comment above `kUsers` saying why every ID there is at least 1, so nobody later folds the lists back together.

The result to pin down is this. In the injection cases, the ledger's first row is a real user with ID 1. A query that returned every row would sign in as 张三, and the `kRefused` expectation would then fail. The zero and negative cases still refuse. I'll also check that the other cases, such as o'neil's quotes and the trailing-space and blank-name cases, don't depend on the low-ID users being present.